The TZX loader and writer report their outcome as bare ints compared against constants such as tzxOk, tzxUnexpectedEnd, tzxBadSignature and tzxNoData. Nothing stops a caller from mixing these codes with other numbers or with codes from other formats. Where a TZX result goes into the generic format result, it has to pass through a number conversion. The wanted outcome is for TZX result codes to be a distinct, strongly typed set of values across reading, writing, messages and tests, so the compiler catches misuse. Behaviour and messages must stay the same.

Today LoadTZX sets result.code from plain int constants: tzxUnexpectedEnd when the header bytes are missing, and tzxBadSignature when the signature or its end marker is wrong. It then loops over blocks while the code equals tzxOk. ReadTzxFile turns the int into the generic result with TResultCode::OfNumber and sets ok from a comparison against tzxOk. The helpers TakeFixed, TakeBody, ReadTZXString and the per-block readers also return int. They rely on the idiom "if (int code = TakeFixed(...)) return code", which only works because tzxOk is zero. On the writing side WriteTZXItems and SaveTZX carry the same ints.

I plan to introduce a scoped enumeration, TTzxResult, with Ok, UnexpectedEnd, BadSignature, NoData and the other existing codes. Every function in the chain then returns it. A scoped enum does not convert to bool, so each truthy check becomes an explicit "code != TTzxResult::Ok" inside an if-with-initializer. TakeBody's shortCode parameter gets the enum type as well. In ReadTzxFile I assign loaded.code straight to result.code. That means the generic TResultCode probably needs a constructor or conversion that takes TTzxResult, and I still need to check it. TzxMessage also has to take the enum. The numeric values should stay as they were, since the comment on TakeFixed still calls the short read "code 2" and anything that maps a result back to a number must not shift.

While touching the writer I also replace its local IsFileInfoItem with FileInformationTypes().Contains, which needs the blocktypes header. The tests switch to the enum: the broken-header cases keep the enum in TCase. They still check that an empty buffer and a 9-byte header give UnexpectedEnd, and that a wrong end byte and a wrong first letter give BadSignature. TzxMessage(BadSignature) must still read "Bad signature!", and round-trip saves must still report Ok.